When I type a field point and a spot diagram of my own while a tool is open (a sheet, a special-data sheet, the slider design, the Gaussian-beam sheet, the spot-diagram settings), those traces do not last. The tool redraws itself after my line, which throws the diagram away inside the tool. When I leave, I get back the diagram I made before opening it, or the one the settings give, and not the one I just typed. What I typed in the tool should stay mine there, and after OK, Cancel or END. The exception is a sheet whose own record changes how the lens traces; there my field point should stay, and the next analysis should trace the lens as it now is.

Today the console test for tools only covers a diagram made by hand before the tool opens. Each way out types its lines after the tool opens and then checks that the earlier field point, its reference ray and that diagram come back, unless the lens was changed there on purpose. Nothing checks traces the user makes while the tool is open. The level trace keeper has the same gap. It records the traces as a user line begins (`line_start`), but after the line a level runs its own set-up, redrawing the sheet around the output. That set-up makes stale whatever the line just traced. So the user's new diagram is lost inside the tool and again on the way out.

The fix belongs in the keeper. I will add a `line_ran` hook that the level calls once the line's own work is done, before its set-up, and that takes a `TracedState` snapshot. When `user_line_ended` runs, it looks at that snapshot. If the ray or the spot was current then and is not now, and the field point and lens are unchanged, the snapshot is restored. I won't restore from `line_start`, because that brings back the traces from before the line, which are exactly what the user meant to replace. I also won't stop the set-up, because the sheet still has to be shown again. The field-point and lens conditions are what make the restore safe: a line that moved the field or changed the lens should not get old traces back.

In the test I add three ways marked `typed`: OK (`exit_levels`), Cancel (`exit_levels 1`) and END. All three are untouched, so the byte-for-byte lens check still applies. In those rows the shared field line and spot line are typed right after the tool opens, followed by `spot_sizes 0 0` and `spot_setup` while still inside, each between marks. After leaving, the row types the same two lines again with no tool open, in place of the 0.7 reference ray. I split the reference read-out into its sizes part and its set-up part so each can be looked for in the inside output separately. The sheet's own output surrounds them there, so equality is too strict and containment is the right check. A small helper cuts out the SPOT SIZES heading and the two lines after it. That lets me check the diagram typed in the tool shows up in what `spot_sizes` printed inside.

The assertions are these. The typed diagram must differ from the hand-made one, so the check is not vacuous. Inside the tool, the sizes and the set-up must match what the same lines give with no tool open. After leaving, the result must equal that reference. Typed rows then skip the later retrace comparisons, which describe the hand-made case.

Special-data sheets 8, 20 and 39 are the edge case. Opening them makes a record that traces differently from the surface without it (a perfect lens, a cone, a general gradient). A diagram typed there is of that lens, and leaving removes the record, so the lens has changed. For those tools, which a shared helper lists, the check is different. The field point traced afresh at the end must give different spot sizes from the typed diagram, and what shows after leaving must equal that fresh trace.

The Qt test needs the same rows for non-form tools, left by OK, Cancel and Escape. The support code also needs a way to tell when a sheet's opening record traces the same as the surface without it, so that opening such a record does not count as a lens change. I'll check that the header comment describes the new guarantee.